The Decoder keeps its own copy of the result callback even though WholeUtterances already owns the callback that delivers transcriptions. WholeUtterances also declares a sampleRate constant that it does not need. Remove the duplicate state so that results have one clear owner and behaviour stays the same.

Today Decoder::open copies `sink` into two places: the WholeUtterances pool and Decoder's own `sink_` member. The pool delivers finished utterances through its copy. Decoder's copy looks redundant, so before dropping it I still need to confirm that nothing in Decoder calls `sink_`, including the running-recogniser path for live partial text. If no caller turns up, the second copy only blurs which object reports results and keeps an extra `std::function` alive. WholeUtterances' static `sampleRate` of 16000 is probably unused as well. I also need to check that no code names `WholeUtterances::sampleRate` before I delete it.

My plan is to drop the `Sink` parameter and the `sink_` member from Decoder and to move `sink` into the pool rather than copy it. I am not adding a pass-through accessor, because the pool is the only thing that reports. Initialisation order needs care: `denoiser_` reads `running_`, which is still declared before it, so `lookBack` keeps the same value. To confirm nothing regressed, a test should check that each utterance still reaches the callback exactly once, for both file and live input.